The program's beep is always the bare X bell, even when a sound theme is available. Also, while an address message box is open, closing the main window can be blocked, so the program does not quit. Wanted: the beep plays the sound theme's window bell, falling back to the X bell when there is no sound system. Closing the main window must always end the program, even while a message box is up.

Today DesktopServices::beep calls QApplication::beep directly, and that only rings the X bell. I want to hold an EventSound member that plays the theme's window bell. The X bell stays as the fallback it is given, for when there is no sound system. That fallback probably runs on the sound's worker thread, but the X bell may only be rung from the GUI thread. So the fallback posts QApplication::beep to the application object with a queued invokeMethod. It first checks that QCoreApplication::instance exists, because without an application there is nothing to post to.

The message box in message() is shown with default modality and waits in its own event loop. That can block the main window's close requests. I make it Qt::WindowModal so it only blocks its own window. MainWindow::closeEvent also has to close any activeModalWidget, so the box's loop ends and the program can quit. Otherwise the program would stay alive after the box is dismissed.

A test should check three things. The fallback is queued, not called from the worker. Closing the main window with a box open ends the program. The QPointer guard still keeps the box from being deleted twice.